The event queue tests check that entries carrying their own data are never collapsed in two separate places. One loop covers gadget drops and window drops. A second test covers gadget events with the "item moved" subtype. The two test the same rule. The moved-row test is also weaker: it checks only the second payload, not the first. The result is duplication and uneven coverage. I want a single test that states the rule once, "drops and moved rows each keep their own data". It should check every kind the same way, and a failure should say which case broke.

Right now there are two tests. DropsAreNeverCollapsedEachKeepsItsOwnData loops over EVENT_GADGET_DROP and EVENT_WINDOW_DROP, posting two events with subtype -1 and payloads new int(1) and new int(2). It drains the queue, expects two events, and checks the first payload is 1. It also checks nothing was released early, releases both payloads, and clears `released`. MovedRowsAreNeverCollapsedEachKeepsItsOwnData does the same for EVENT_GADGET with GADGET_ITEM_MOVED, but it checks only that events[1].data is 2. It never confirms the first payload survived. The rule is identical in both, so the split only hides the gap.

I'm merging them into one table-driven test. Each row holds a name, a kind and a subtype: gadget drop and window drop with -1, and moved row with EVENT_GADGET and GADGET_ITEM_MOVED. The loop body stays as it is, but takes kind and subtype from the row. The moved-row case then gets the full set of checks the drops already had. I'll add SCOPED_TRACE(c.name) because a plain loop would otherwise report failures without saying which case failed. I'll also add a short comment naming the shared reason: each of these carries its own data, so none may be collapsed.

Edge cases follow from the loop body. Each iteration drains the queue and releases its payloads, and clears `released`, so cases can't leak into one another. The `released.empty()` check before freeing still shows that coalescing didn't silently drop a payload. What the test should pin down for every row: two posts both succeed, two events come out, each event keeps its own payload, and nothing is freed behind the caller's back. No production code changes. The sibling tests around it, such as the coalesce-limit and menu tests, stay as they are.